Filter cards build their WHERE condition by writing each typed value straight into the SQL text, and this loses data. A quote in a typed name is turned into a one-character wildcard, so "O'Brien" becomes a LIKE that can also match other names. Dates and times are written in a fixed text format that the server has to parse back. Numbers go through a locale formatter. Filter values should instead travel alongside the condition as typed, bound values. A typed name must then match exactly what was typed, quotes included, and dates, numbers and times must compare by type.

Today every condition builder returns a plain QString. textCondition escapes the caret, underscore and percent with '^' and turns '*' and '?' into '%' and '_'. It also replaces double and single quotes with '_', so the value can be put between quotes. It gives column='value' when no wildcard or escape ends up in the text, and a quoted LIKE with ESCAPE '^' otherwise. fieldCondition writes integers with arg, floats with QLocale::c() at 15 significant digits, dates as dd.MM.yyyy, times as HH:mm:ss, and timestamps as the two joined by a space. recordCondition prefixes each part with " and " and then strips the first one. timePeriodCondition returns parts that each still start with " and ".

The root problem is that the value has to survive inside SQL text. Quotes therefore have to be destroyed, which turns an apostrophe into a wildcard. Dates and times depend on the server reading that string format back. The fix is to keep the value out of the text. I return a data::SqlCondition that holds the SQL with ? placeholders plus a list of data::sql::Value, each a QVariant with a ValueKind (Text, Integer, Float, Date, Time, Timestamp). The obvious alternative is to double quotes the standard SQL way. That would fix the apostrophe, but dates and floats would still be formatted as text. Binding keeps the real types and lets the QLocale include and the dateLiteral/timeLiteral helpers go.

In textCondition I keep the wildcard translation. Whether to use equality I decide by comparing the translated string with what was typed. If nothing changed I bind the original text with " = ?", and otherwise I bind the pattern into "(col LIKE ? ESCAPE '^')". The literal '^' in the ESCAPE clause stays in the SQL because it is ours, not the user's. For the partial "yyyymmdd" date in an eight-character fixed text field, the FOR length in SUBSTRING comes from the digit count, which is only 4 or 6, so it can stay in the text while the digits are bound. Non-finite floats and invalid dates, times and timestamps still give an empty condition. Column names are still spliced in, but they come from field names, not from typing. I add a small join helper that appends " and " only between two non-empty parts. It adds no brackets, since each part is a single comparison or an already bracketed LIKE.

Other code has to follow. The header signatures and their comments change to the new return type, and the comment for timePeriodCondition changes from "each starting with and" to "joined with and". stripLeadingAnd stays, because the date edits on the card still give text conditions built from digits they parsed themselves. TFormTemplate::BuildFilterCondition takes a SqlCondition and returns false when a criterion is refused. It no longer uses a null string as that signal. It appends the date-edit text and the period condition with " and ". filterCondition's override then returns the new type. Whatever consumes filterCondition on the browse side must pass the params when it runs the statement, and that still needs a look.

Callers that tested emptiness of a QString now rely on SqlCondition::isEmpty. The integer value probably binds as a 64-bit integer, because asInteger is passed straight through. The test should expect that.

For tests, each row of the filter-condition case should state the SQL text and the bound value, then count rows through a separate attachment with the values bound. Stars and question marks must produce LIKE with the translated pattern. "Nowakowa" must give equality, and "O'Brien" must now give equality with the apostrophe intact. Underscore, percent and caret rows must show the escaped pattern. A value carrying quotes and an OR clause must be bound whole and match no rows. The number and flag rows must use " = ?" with 2 and "F".